When the same printer serial turns up in several export files, the history command takes the printer's state from the newest file by modification time. A file whose timestamp is far in the future, for example one copied from a machine with a wrong clock, then wins over genuinely newer exports and gives a stale state. Such files should be taken last instead of first. The command's message should also say how many files were dated more than a day ahead, so the user can spot bad clocks.

The history test already covers a "copy" scenario. At step 2 it writes an older copy of S-A's first file into fleet/0-copy/a.zip and sets its modified time to the reported date. The expected error text then says the state is taken from fleet/a.zip. That covers an older copy only. Nothing covers a copy whose modification time lies years ahead. With plain newest-first ordering, that copy would probably be chosen and the fleet/a.zip state lost. The fix in the ordering logic lives elsewhere, where files are ranked by mtime. There, anything dated more than a day past the current time should rank below everything else and be counted for the message.

For the test I add a "future copy" variant rather than a separate test function, because the setup is identical apart from the timestamp. The copy condition becomes before.endsWith("copy"). The modified time picks reported for "copy" and QDateTime::currentDateTime().addYears(9) otherwise. I use the current time, not the reported date, because the cutoff is relative to now. A date relative to the fixed reported date might not fall in the future when the test runs. I also extend the scenario comment so it describes the new variant.

The new row expects the same final state as the "copy" row: sa, one printer, all changes. Its error text names fleet/a.zip as "modified last", followed by "Files dated more than a day ahead, taken last: 1". That pins both the ordering and the count. The existing "copy" row's expected message stays as it is. I still need to check that the production message prints "modified last" and the count in exactly that form.